The output options dialog has no way to ask for pages of a given pixel size, to pick which of the PDF's page boxes becomes the picture, or to keep a transparent background. Users who want 1200-pixel thumbnails, trimmed finished pages, or PNGs with alpha have to work out a resolution by hand or clean up the images afterwards. The dialog should offer these three settings. They should show up in the live preview, be checked with clear messages, and be stored with the other choices. Settings that contradict them should be switched off and cleared as the user chooses.

Today the dialog turns `OutputChoices` into `OutputOptionsFields` in `FieldsOf`. In `Check` it turns the fields back into choices, records a problem for each field that does not parse, and uses `applies` to decide which fields make sense for the current format and method. The choices already seem to carry a `fit` and a `look` with a box and a transparency flag, because the conversion code reads them. The dialog never shows them, so a user can neither see nor set them. The field struct, the enum and the Qt window already gain `size`, `box` and `transparent`. What is missing is the presenter logic that links them to the choices.

In `FieldsOf` I fill the three fields with the existing text helpers, `FitText` and `PageBoxText`, so a stored choice shows up again as text. In `Check`, an empty size clears `fit`. A size that `FitFromText` accepts sets `fit` and also zeroes `resolution`, because a target pixel size decides the resolution. Anything else gets a problem on `OutputField::Size`. The message names the two forms, 1200 for the longer side or 800x600, and the limit `kMaxFitSide`, and says that empty means go by the resolution. The box goes through `PageBoxFromText`. It is a combo, so a failure should only come from a stored value the parser rejects, and "Choose a page box" is enough for that. I copy `transparent` into `look` directly.

The conflicts belong in `applies`, with `edit` clearing the values, as the code already does for multipage and threshold. I could let `Check` reject the bad combinations, but the dialog's habit is to grey out a field and clear it, not to scold. Resolution applies only when the method is not GflAx and the size is empty. Transparent applies only to png or tiff, because those are the formats here with an alpha channel, and not under `MethodKind::BlackWhite`, which draws on paper. Depth is hidden when transparent is set, since the page keeps its colours and alpha. Depth used to share the `!jpeg` branch with Lossless, so I give it its own return. `edit` then clears transparent and depth when each stops applying, and clears resolution whenever a size is given. The order of those steps matters: transparent has to be cleared before depth is tested, or a format switch to bmp would leave depth cleared for no reason.

The preview has to match the real output. So `DrawChosenPage` passes `choices_.look` and the fit width and height on the request. `Measure` estimates bytes by drawing at full size, but a page resized after drawing would not match that, so I skip the measurement whenever `choices_.fit` is set and keep the preview's estimate. The box gets a `kBoxChoices` list whose empty entry means "as the method draws it", and `choicesOf` returns it.

Elsewhere, the page writer now sets a JPEG quality on `how_`, because a resized JPEG page gets written again. The window adds the rows, tips and tab order. I still need to confirm that `PageBoxText` of the default box gives the empty string, so that an untouched dialog round-trips.

The tests should cover the bad sizes "0", "800x" and "20000", each flagged on Size and cleared by a good value. They should also check that after setting resolution 300, depth 8 and png, then size 800x600, box trim and transparent, resolution and depth are cleared and no longer apply. The drawing request should carry `PageLook{Trim, true}` and 800 by 600, and accepting should store "800x600", "trim", "True" and an empty resolution, which load back unchanged. Finally, switching to bmp or to the black-and-white method should clear transparent while the dialog stays acceptable.